The history window and the printed history page show old and new values with a point. This happens even when the card writes its numbers with a comma, as with a Russian locale. The analyst then reads "11.7" beside a grid showing "11,7". Values in the history should use the card's decimal sign. Chromatogram names and free text should stay as kept.

Right now THistoryWindow::ShowHistory takes only the records and a subgroup, and Fill puts r.Old and r.New into the table unchanged. The history page builder does the same for every kind except Fill. Records store numbers with a point, so a card formatted with a comma locale shows two notations side by side. Converting at record time would corrupt the stored history, so the conversion belongs at display time. I'll add a decimal-sign parameter to ShowHistory that defaults to a point, keep it in m_decimal, and have TControlMain pass m_card.FormatLocale.decimalPoint().front().

The conversion has to be narrow. It only touches the value-like kinds: Value, Pasted, Cleared, Standard, Undo and Redo. It only replaces a point that has a digit on both sides, and never inside brackets, so "[chrom_1.25.chr]" and "1e-05" survive. The print page should share that helper. Tests should cover the value kinds but Redo, bracketed names, the passport and conclusion texts, empty strings, and the window cell reading "11,7" after switching to a Russian locale.